The as-run log deletes day files purely by calendar. Any file dated more than 90 days before the day being written is removed. If the machine's clock is wrongly set far ahead, even briefly, the first write on the bad date wipes out months of real records. When the clock is corrected, those records are gone. Old day files should still be pruned in normal running. But a clock jump must never cost records that are still among the most recent the log holds.

Today removeOldFiles takes the date being written and subtracts keptDays (90) to get oldestKept. It lists the folder for files named as-run-*.log. Names that match the dayFile pattern and parse to a valid date earlier than oldestKept are removed. The only reference is the wall-clock date, so the date that drives deletion is exactly what a bad clock corrupts. Jump a year ahead and every real file is "old"; jump back and there is nothing left to protect.

I want a second condition that does not depend on the clock: a file also has to have at least keptDays newer day files above it. So I collect the valid (date, name) pairs, sort them newest first, and treat each one's index as the count of newer days. A file goes only if its date is before oldestKept and its index is at least keptDays. Age is measured in days that actually have records, not calendar days. A run that never stopped behaves as before. The file 91 days back goes once 90 newer days exist, and the next day's open removes the following one. After a forward jump the real files are still the newest, so they stay. Both conditions must hold, so a future-dated stray is kept but it does not push anything out early. Names that do not match, like .bak files, other prefixes, or a directory, are skipped as before.

I need std::sort, std::vector and std::pair, so I add algorithm, vector and utility. The comment on keptDays should describe the extra condition.

The existing test must now seed every day from September 10 to December 9 so that pruning still happens. A new test should write a handful of scattered day files, log under a jumped clock, and check that every file survives.